The stream packer holds every incoming packet whole in a buffer and deciphers it only once the last byte has arrived. Senders that put a small header in front of their data must first copy both into one buffer. Received packets should be deciphered as they arrive, and a header plus data should go out without that extra copy. This keeps memory down and cuts latency for large packets.

Today received() reads the four-byte little-endian length and checks it against maxPacketSize. It then appends the arriving bytes to a QByteArray packet until packetSize is reached, converts the whole thing to a PIByteArray, and calls PISecretBox::open on it. The buffer grows only with what arrives, but all of it is held until the end, and opening is one more full pass after the last byte. I am replacing packet and packetSize with a streaming PISecretBox::Opener. It is started with the announced size and the key, fed each slice, and asked how many bytes are still missing. finish() yields the plaintext or refuses it. Progress then counts the bytes taken rather than reading a buffer size. resetReceive() resets the opener. The QByteArray include goes away and this header includes PISecretBox.h.

On the sending side, I am adding a send overload that takes a head pointer and size next to the data. The head may be at most PISecretBox::headLimit bytes, and the box joins it to the data itself. The old send forwards to it with no head. The packer also keeps a NonceSequence so that seal draws its nonces from it. Tests should check that a box opens however it is cut into pieces, that a broken box is refused, that a head is joined to the data, and that the opener holds only what has arrived.